The calibration window is getting Job and Verify buttons so that a channel can be tested against a reference. A test needs the live reading the controller just gave. Today the routine that takes a live reading only fills the analog field, and the caller cannot tell whether a reading came back at all. The reading should be usable by the caller, with a missing or silent reply clearly told apart from a real one.

ReadAnalogValues works out the live-read command for the loaded channel. It returns at once if no channel is loaded. Otherwise it runs the command as a LiveReading work, notes silence when the reply is empty, sets cboAnalogData to LiveReadingText of the reply and repaints. It returns nothing, so the Verify path would have to read the text back out of the field. That is fragile, and it cannot tell a silent controller from a reply that renders as blanks. I'll have it return std::optional<QString>. It gives nullopt when no channel is loaded and nothing was sent, and also when the reply is empty. Otherwise it gives the same converted text it puts in the field.

The field is still updated exactly as before, even on silence, so the refresh tick and other callers that ignore the result keep their behaviour. I keep the converted text rather than the raw reply so the test sees what the operator sees. The header declaration has to change to match. A test should pin down three cases: with no channel it returns nullopt and sends nothing; an empty reply gives nullopt; a normal reply gives text equal to the field's contents.